A hand-edited settings file with certain oddities makes the GUI library raise its own assert while the file is read, and a GUI build shows each assert as a dialog. Two cases are known: a group named twice (for example, [General] appearing twice with other groups between), and a line with a value but no key name ("=5"). Such files should load and save without any assert reaching the program. No settings should be lost: every key in every copy of a repeated group still counts, and keys that are absent keep their defaults.

Today, LoadIni and SaveIni pass these files to the library's reader, and the library asserts on them itself. Users edit this file by hand, so a repeated [General] or a stray "=5" is likely. It should not produce a dialog. For the repeated group, both parts must still count. In the test file, Metar=3 comes from the first [General], Weatherupdate=30 from the second, and MaxWindShift=45 from [Wind] between them. For the nameless key, Metar=3 must still be read, and the other options must keep the values the test expects when their keys are missing: 20 for Weatherupdate and 90 for MaxWindShift, probably the defaults.

One option is to swap in a silent assert handler around the ini calls. That would hide these asserts, but it would also hide real ones, and it could leave the program's handler replaced. I would prefer to tidy the text before the library sees it: join repeated groups and drop keys with no name. Whichever way I go, the program's own handler has to be in place again afterwards. I still need to check how the loader gets the text to the library, so I can tell where that tidying can happen.

The test should put a recording handler in place with wxSetAssertHandler, then run load, save and load again on each hand-edited case. Any condition recorded during that sequence should fail the test, and the test should name the case. Next, it should fire wxFAIL_MSG before putting the previous handler back. That asserts twice over: that the recorder is still installed, and that asserts are not simply switched off, so an empty record really means none happened. Last, it should check all three values in both the first load and the reload, so that saving does not lose merged keys. The test needs wx/debug.h and vector.